Several GUI tests wait on asynchronous conditions with the default QTRY timeout. Examples are a microphone going idle after being told to stop, a probe dialog closing, the main window hiding after an update handoff, and the live page leaving its busy state. On a slow or heavily loaded CI machine these waits can expire before the condition is met, and the run fails intermittently even though nothing is wrong. I want these waits to share one generous, project-wide deadline so the tests stop flaking, and so the allowance can be tuned in a single place.

In these tests the plain QTRY_VERIFY waits for things the application finishes on its own schedule. These include microphone.idle after microphone.stop is set, testMicrophone().microphone->idle in cleanup(), the diagnostic-pause dialog pointer going null, !window.isVisible() once the live page stops being busy, and !window.livePage()->busy() after the scan ends. Each of these relies on Qt's default timeout, which is short. When the audio worker or the close sequence is slow on a busy runner, the wait expires and the test fails without there being a real regression.

I don't want to hardcode a larger number at each call site, and I don't want to scatter values that drift apart. So I'm adding a shared support header, support/deadline.h, that provides quillora::test::kDeadlineMs, and switching these waits to QTRY_VERIFY_WITH_TIMEOUT with that constant. This file includes the header and updates the waits in setBusy, cleanup, the probe-dialog case, the handoff/close case and the post-scan case. The other test files with the same pattern need the same treatment: the update-cleanup test waits on microphone->idle and window visibility, and the component test waits for probeDialog() to go away. Probably other QTRY sites still need a look too.

The synchronous checks stay as they are. That covers QVERIFY(window.livePage()->busy()), the QCOMPAREs on stopRounds and closedCount, and the "no new probe once closing" check that runs right after the dialog closes. A longer deadline only changes how long we wait for the success path. A condition that truly never becomes true still fails, just later. The tests themselves are unchanged in what they assert: the window closes exactly once, updatePreparing stays locked, and the snapshot state is "handoff".